The entry page hands its widgets to everyone as public, assignable member pointers: the document form, the document list and its model, the toolbars and their buttons, and the preview panel. Any caller could reseat one of them, and nothing says which parts belong to the page. The side list of contractors is also reached through the document form, although the page should own it. The page should give read-only access to its parts, and the side list should be reached from the page. Nothing the user sees should change: saving, read-only mode, clearing and refilling the side list.

Today `MainPages` reaches straight into `picWprowadzanie` through plain data members. `Przylacz` takes `picWprowadzanie->picDokument` as its `DocumentForm*` and enables `toolZapiszZapisz` according to the read-only flag. It then clears and refills the contractors list through `form->sideList()`. `showNoDatabase` clears the same list through `picDokument->sideList()`. `ToolbarTrybOdczyt` reaches through the form to the `PositionGrid` and its popup actions. `MainWindow` and `DocumentEditing` use `lstDok`, `toolEdycjaPodglad` and `picDokument` the same way. None of these callers needs to write the pointers. Because they are public fields, though, nothing stops them.

I want `EntryPage` to own its widgets behind trailing-underscore members and expose each through a const accessor with the old name. `picDokument` becomes `picDokument()`, `toolZapiszZapisz` becomes `toolZapiszZapisz()`, `lstDok` becomes `lstDok()`, and so on. Keeping the names means every call site changes only by a pair of parentheses. That keeps the update mechanical and easy to check. I could make `MainPages` a friend, or add narrow methods on the page such as "set save enabled". Friendship would just move the open door. Narrow methods would multiply for every small use in `MainWindow` and `DocumentEditing`. Accessors are the smallest step that stops reassignment.

The side list is the one real change of ownership. The page will create it itself, parented to the document form so it still sits inside the form's area. The page will expose it as `sideList()`. So in `Przylacz` the clearing and the background contractor read both go through `picWprowadzanie->sideList()`, not `form->sideList()`. `showNoDatabase` does the same. Whether `DocumentForm` keeps any side-list accessor of its own still needs a look. Any remaining callers of it elsewhere have to move to the page.

The edge cases sit in the background read. The lambda given to `watchDatabase(app_).read` captures a `QPointer<SideList>`, and the returned closure checks it before calling `showIfEmpty`. That guard must stay pointed at the page's list. If the page or form is destroyed mid-read, the pointer goes null and nothing is touched. `Odlacz` deliberately leaves the side list alone, per its comment, while `showNoDatabase` clears it. The ordering in `Przylacz` also stays as it is. The read-only lock is read and `toolZapiszZapisz()` is set before the `try`, so a later failure cannot leave an archive open for changes.

Beyond this file, the page constructor renames its members and builds the side list, and its header needs the accessors. `MainWindow` switches to `lstDok()`, `toolEdycjaPodglad()` and `picDokument()`. `DocumentEditing` switches to `picDokument()` and `toolEdycjaPodglad()` as well. It also no longer builds a `HeaderFields` over `page->picDokument`, so its include and member go. Anything that relied on that object probably needs checking. Other users of the old fields, such as `DocumentCommands` and `DocumentListEvents`, will fail to compile until updated, which is useful here.

A test should pin down the visible behaviour. After attaching a database marked `BazaOdczyt`, the save button is disabled. After `ToolbarTrybOdczyt(false)` the grid's add, delete and insert popup actions are disabled. After `showNoDatabase` the page's side list is empty. After attaching, the contractors appear in that same list once the background read finishes. A test that destroys the page before the read completes should show no crash.